When the resource pass pulls ICC profiles out of a PDF, it decodes each profile stream in full into memory, even though a profile is only as long as its header says. A stream padded with trailing garbage, or one that inflates hugely, costs far more memory and time than the profile needs. Worse, if writing a profile file to the temp directory fails, the failure is silently dropped and the pass still reports success. Decoding should stop once the profile's bytes are in hand, and a file that cannot be written should fail the page's resource pass with the path and error available.

Today DecodeResourceStream positions the file at the stream, works out the raw length and calls DecodeFiltersToMem, which runs the whole filter chain into a ByteBuffer capped only at PDF_MAX_STREAM_BYTES. ExtractColorSpace hands that buffer to WriteResourceFile. If the write fails, the entry is left without a path, and a comment says this is so the profile is not decoded again. ExtractResources returns 0 whatever happened. WriteResourceFile itself does a single fwrite of a size_t length, and on failure it calls remove(), which can overwrite errno before a caller could read it.

The cause of the waste is that the decode has no idea how many bytes the caller actually uses. An ICC profile carries its length big-endian in its first four bytes, and the filter chain can now deliver output incrementally through DecodeFiltersTo with a DecodeSink. So I give DecodeResourceStream a StreamNeed callback and decode through a sink. The sink appends with AppendCapped under a running cap. After each piece it asks the need again with the bytes so far and lowers the cap whenever the answer is smaller. Once the buffer reaches the cap, it trims to the cap and returns nonzero to stop the chain. Before any decoding, the need is called once with no data, so a dictionary-only answer can set the cap from the start. If that cap is already zero, the chain is skipped entirely. I prefer this to just passing a smaller maxBytes to DecodeFiltersToMem: only the decoded bytes reveal the ICC size, and the font code needs the same mechanism for sfnt table directories.

For ProfileNeed I return -1 when there are fewer than four bytes. Otherwise I return the declared size, but never less than 128, since no profile is shorter than its header. That means a header declaring something tiny still keeps 128 bytes. A declared size larger than the stream just means the chain runs to its end as before. The need can only lower the cap, never raise it above PDF_MAX_STREAM_BYTES or an earlier answer.

For writing, I loop over the data in pieces of at most 1<<30 bytes through pdfwrite, because its length is an int. I capture errno right after the writes, replace it with the close's errno if pdfclose fails, and restore it after remove(). That way the caller sees the real cause. In ExtractColorSpace a failed write now calls FileNotWritten(path, errno), which records the first such file for the conversion. ExtractResources then returns -1 when UnwrittenFile reports one. The old comment about leaving the record pathless to avoid decoding again no longer describes the intent, so it goes.

Other callers of DecodeResourceStream must pass a need. The CID map reader can bound its need at two bytes for each of 65,536 CIDs, and the font extractor's WriteFontFile needs to return an error so it can take part in the same failure record. The header comments for ExtractResources and the filter functions need updating to match. I should still check that the remaining callers of DecodeFiltersToMem behave the same with its new default maxBytes.

Tests should pin down several cases. An ICC stream with trailing bytes past the declared length must produce a file of exactly the declared length. A header declaring less than 128 must keep 128 bytes. A stream shorter than its declaration must be written whole. A CID map longer than 131,072 bytes must be cut there. Making the temp path unwritable must make ExtractResources return -1, with UnwrittenFile naming that path and giving a nonzero errno, and no partial file should be left behind.